The enumerators of the small file-local enum that picks the 32-bit blit loop in BlitRect and StretchBlit are named BlendKeepAlpha, Add and AddAlpha, which breaks the codebase's k-prefix convention for constants and enumerators (kChunk, kDrawOpMask, kDrawAlpha). BlendKeepAlpha also has the same spelling as raster_rows::BlendKeepAlpha, which is called inside the same switch, so a reader has to check the qualifier to tell the case label from the helper call. Please rename the enumerators to follow the convention. Blitting and stretching behaviour must stay exactly the same.

Today Loop32 is a scoped enum that selects one of three inner loops for 32-bit compatible formats when the op is 0 or 1. The first is a blend that keeps destination alpha and skips source pixels whose top byte is zero. The second is a saturating add. The third is an add that skips zero-alpha source pixels. RunLoop32 switches on it, and BlitRect and StretchBlit each compute the value with the same ternary: op 0 gives the blend, otherwise alpha picks AddAlpha over Add. The names are the only problem. They lack the k prefix the rest of the file uses, and BlendKeepAlpha sits right next to raster_rows::BlendKeepAlpha in the same case, which makes the code harder to scan.

The fix is a straight rename to kBlendKeepAlpha, kAdd and kAddAlpha, with every use updated. I could turn the enum into free constants or fold the selection into a helper that both callers share. That would dedupe the repeated ternary, but it changes the structure and goes beyond what the convention requires, so I keep the enum class and the two call sites as they are. Because it is an enum class, the old names were always qualified as Loop32::Name. A missed site therefore fails to compile instead of silently resolving to the raster_rows function.

The edge cases are limited to keeping the mapping intact. In BlitRect and StretchBlit, op == 0 must still map to the blend, alpha to kAddAlpha, and otherwise kAdd. In StretchBlit the loop value is computed even when loop32 is false, and that stays harmless. The enum appears to be file-local, and the comment above it suggests so. Still, I should search the project for Loop32 in case another translation unit declares or uses it, and the header needs a look too. The enumerator values and their order stay the same, so nothing that depends on ordering changes.

No new test is strictly needed, because this is a rename the compiler checks. Existing blit tests should still pass. If coverage is thin, one test worth having blits a 32-bit source onto a compatible destination with op 0, op 1 without alpha and op 1 with alpha, through both BlitRect and StretchBlit at scale 1. It would check that zero-alpha source pixels leave the destination untouched in the blend and alpha-add cases, and that plain add saturates.